The wizard that sets up the bells knows nothing of the school calendar, where the flag-ceremony rule and today's own moments live. The wizard should be able to read and honour that calendar, so its setup matches how the day actually rings.

Right now the Program constructor builds m_wizard with only the bell store and a callback that calls m_menu.ListeyiDoldur(). The Calendar exists on m_bells and is already handed to the tray and the calendar window, but not to the wizard. Calendar::ceremony now falls back to Normal's rule for a programme with no rule of its own. setCeremony also now writes "-" when the rule is off, so an explicit "off" is no longer confused with "never set". Probably the wizard wants the calendar to show or set those ceremony rules per programme.

I pass &m_bells.calendar() as a pointer, as m_calendarWindow takes &m_bells.store(). A pointer probably lets the wizard run without a calendar elsewhere, but its constructor still needs a look. m_bells is initialised before m_wizard, so the pointer is valid. The wizard's constructor and header must take the new argument. A test should pin down that the wizard reads the rule from the calendar it is given, including Normal's rule for an exam programme.